HLSL shaders that call asuint on a double to get its low and high words through two out parameters, or asdouble on two uint vectors to build a vector of doubles, do not compile today: glslang 12 refuses the first and reports the second as not implemented. Such shaders should compile and return the exact words and doubles that Direct3D gives.

The compiler front end is gaining definitions of asuint(double, out uint, out uint) and of asdouble for uint2 to uint4 pairs. The asuint one is built on one function that yields the words of a double, and the asdouble ones on the scalar asdouble of each pair of words. That function's body is a placeholder at first, and a pass over the compiled tree, makeDoubleWordsExact, turns it into the real unpacking. The definitions are added only when the program uses doubles, and a program that defines its own asuint or asdouble keeps it. In this test table of ValueCase entries I need cases that prove the words come out exact and in the right order, not just that the code compiles.

For asdouble, I read four words from a cbuffer and build one scalar double and a double2 from swizzled vectors (u.xz with u.yw). I pick a low word of 0x80000000 under a high word of 0xc04be000, so the low word still shows in the float result, -55.75001526. Dropping or swapping the words would change that value. The second element gives 2.25. For asuint, I place a double2 in the cbuffer and expect its four words back unchanged. One call writes straight into vector components (result.x, result.y) and another into scalar locals, because out parameters that are swizzled components are the likelier place for this to break.